The command line only honours `--registry` in some positions. Users naturally write it either before or after the command name, as in `trellan register --registry PATH` or `trellan reg export --registry=PATH`. Both spellings should work in both places. A missing or empty value should be a usage error, and after `--` the word should be taken as a file name. The help screens also have long lines that wrap badly in an ordinary terminal. Every `--help` page should fit in 80 columns.

I am making `--registry` a global option that is accepted before or after the command's name (and its subcommand, for `reg export`). The present table of usage cases never puts it after the name. I add rows for those positions. `register --registry :memory: --help` and `reg export --registry=:memory: --help` must print help and exit 0. A trailing `--registry` with no value must exit 2, and so must `--registry=` with an empty value placed before `dump`.

`--` still ends option parsing. `dump -- --registry x` must treat both words as files, and because neither exists the run exits 1. That is a file failure, not a usage error, so no usage text is expected. The loop currently demands "usage: trellan" in stdout or stderr for every row, and that no longer holds. I limit the check to codes 0 and 2: help on standard output, usage errors on standard error.

For width, I add a test that runs `--help` for the bare program and for each command. For every page it checks that no line exceeds 80 columns. Lines are measured in UTF-16 units so non-ASCII text counts as characters, not bytes. It also requires more than three lines, so an empty or truncated page cannot pass trivially. The wrapping itself belongs in the help printer, which breaks between words and places long options' help on the next line. I still need to check that `index` and `search` exist on every host this test builds for, since they are compiled in only with the index support.